The station tests keep their own code for writing the sample firmware image into the temporary directory. That code also ignores a failed open and still returns the path. File-writing in tests should go through one shared helper. The rehearsal table should keep only rows whose expected outcome still describes what the tool does.

Right now `StationTest::writeImage` builds a path in `dir_` and opens a `QFile`. It writes `sampleImage(400, 1000, 5001)` only if the open succeeds, then returns the path either way. If the write fails, later rows end up flashing a missing or empty image, which is confusing. I plan to use the common file-writing helper that takes the directory, a file name and the bytes. That lets `writeImage` shrink to a single inline call in the class. It is better than fixing the error handling locally, because other test files probably need the same thing. I still need to check that the helper exists in the shared test support code, is included here, and reports a failed write properly.

In `rehearsal`, I am dropping the plain `--all` row that expects exit 0 and `SIM-1=0/-/- SIM-2=0/-/- SIM-3=0/-/-`. Its expectation probably no longer matches how `--all` without other options behaves now, or another case covers it. I need to confirm which before removing it. The `--list` row and the `--all --confirm=3` fault row stay as they are. Both should keep passing with the image written through the shared helper.